Loading every rule of a large stylesheet is slow because the rules are processed one after another on a single thread. I want it to run faster on big sheets, while giving exactly the same result as selecting each rule in turn: the same rule definitions, the same property rows as the last rule leaves them, and the updating flag cleared afterwards. This should hold for flat sheets and for sheets with nested rules.

Today loadEveryRule walks nodesInTreeOrder and calls loadRule on each node with one shared memo and the caller's rows. Each call passes &sheet.Updating to cssToTree. Each load only rewrites its own node's Definition. The shared parts are the rows, the memo and the Updating flag. So I can split the nodes into two parts by the size of their definitions and run each part on its own thread with its own memo. A large sheet is split that way, and a small one stays on one thread with no split. The part that holds the last rule works on the real rows, and the other works on a copy, so the rows end as the last rule leaves them. This probably relies on each load rebuilding the rows without depending on the rules before it, and I want that checked. Two threads cannot both toggle sheet.Updating through cssToTree. I therefore factor the body into a helper that takes the flag pointer, pass null from the threads, and set Updating true around the whole run and false after it. loadRule keeps its signature.

The test should build a large sheet, both flat and nested. It loads one copy with loadEveryRule and another with loadRule node by node in tree order. It should compare the nodes and every row's Value and Expanded. It should also pin specific rows, checking that border-top-width is empty and that color is "#123" because the last rule is an ID. Finally it should check that Updating is false.